Parts of the VP-scale printout code and its neighbours do not match the project's formatting style. Some lines run past the column limit: the band label call in the band-adding routine and the loop condition in the discrete-bounds helper. Several switch statements pack a case, its call and its break onto one line. The include order and comment alignment in related files have drifted as well. Bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In AddBands, the AddRow call that builds the "{} - {}" label from previous + 1 and bounds[i] runs past the column limit. So does the while condition in DiscreteBounds, which compares the size of bounds against steps and vps against steps plus that size. In DisplayVPScalesTM, the four threshold cases (kScaleWBF, kScaleIRL, kScaleACBL20, kScaleACBL30) each sit on a single line, but the cases around them already use the multi-line form. The formatter puts each statement of a case on its own line, so I split these the same way.

I am not hand-tuning the breaks. I want whatever the formatter produces, so a later run leaves the file unchanged. That means the wrapped AddRow arguments line up under the opening parenthesis. It also means the second half of the while condition continues the condition's own alignment, not a new indent. The same pass touches other files: it moves the fmt include above the standard headers, realigns the ThresholdScaleInfo member comments, rewraps the test-case tables and the HTML escape/alignment switches, and splits an overlong for-loop body onto its own line. I accept those as part of the pass rather than fighting the tool.

The main risk is changing meaning by accident while moving tokens. The continue for repeated bounds, the static_cast<int> on i and on bounds.size(), and the break after each threshold call all have to survive exactly as they are. No new test is needed. The existing golden printouts in WholePrintoutsAsText and the parameterised VP cases should still pass byte for byte, which confirms the output is unchanged.